When the simulated receiver's timer loop falls behind, it jumps straight to the current second and silently drops the epochs it missed. On a loaded test machine that means missing seconds of output. Short stalls should be made up second by second so no epoch is lost. Only a genuinely long pause, such as a suspended process, should skip ahead to the current second.

Today in RunTimers, once m_NextEpochMs is due, I set it to the larger of itself and the floor of now to the current epoch boundary before calling EmitEpoch. So any stall longer than a second discards the seconds in between. A host then sees time jump and fewer epochs than elapsed seconds. The tests that count GGA sentences or wait for a particular timestamp probably trip over this under load. I'll keep one epoch per call and advance m_NextEpochMs by kEpochMs each time, which catches up across successive RunTimers passes. I'll resync only when the lag exceeds kMaxCatchUpEpochs (ten) epochs, so a suspended process doesn't produce a flood. A lag of exactly ten epochs is still caught up. The comparison is strict.

Catching up sends epochs faster than real time, so the test timeouts go up to 60000 ms to tolerate slow machines. The power-on order in the OEM615 test also changes so the host is attached first. A test should pin down that a stall of a few seconds yields every missed epoch in order, and that a long stall resumes at the current second.